The main window says nothing when an input is missing or doubtful. If the pressure exponent n is left empty, for example, the calculation simply goes ahead, and the user only finds out later, if at all. The input check should run after every finished recalculation and every verdict. Its hints should appear in amber below the verdict on the work page. The window should grow by their height and shrink back once nothing is left to say. Every input a hint names should get an amber frame, with the hint at the head of its tooltip.

Today `Gestalten` builds a column with only two parts: the scroll area and the verdict bar below it. `SeiteAnpassen` shows or hides that bar and fixes the central widget's size. `Einpassen` works out the window's design size from `entwurfsflaeche` plus the menu bar. `Berechnen` counts `rechentiefe` and emits `rechenwegGeaendert` only when the outermost recalculation returns. `UrteilVermerken` records who gave the verdict and emits the same signal. Nothing in this path looks at whether the inputs make sense, so the user never sees a warning.

The right moments to check are exactly those two emission points. Checking inside nested recalculations would judge half-finished states, so in `Berechnen` the check belongs inside the `rechentiefe == 0` branch. The engine check, `Pruefhinweise`, needs the Rechenweg, the sheet and the current year, which I take from `QDate::currentDate()`. If `zustand.weg` is null there is nothing to check, so `HinweiseZeigen` returns early. Recalculations come on every keystroke, so I compare the new list with the stored one and stop when they are equal. That needs an equality operator on `Pruefhinweis`, which still needs a look.

For the display I considered a message box and the status bar. A message box on every keystroke would be unbearable, and the status bar is too transient. A plain-text `QLabel` with word wrap and an amber palette, added to the column below the verdict and hidden by default, fits the page best. It is shown only when it has text and `Panel6` is hidden, that is, on the work page. Its height comes from `heightForWidth` at the design width. When the window is fixed (minimum equals maximum), I reset the fixed height to the design height plus the menu bar plus the hint height. A freely sized, smaller window can instead take the room from its scrolled part. `Einpassen` has to add `hinweishoehe` as well, so a later fit does not cut the hints off. `SeiteAnpassen` calls the adjustment too, because leaving the work page must hide the label and give its room back.

The field marks cover the ten inputs a hint can name. For each one I keep a small record: an overlay `QFrame`, the field's own tooltip taken the first time the field is seen, and the current hint text from `HinweiseZuFeld`. The frame is a child of the field with an amber style sheet. It lets mouse events through, so the field stays usable. It is created lazily, then only hidden or shown, and its object name is the field name plus "Hinweis" so a test can find it. The tooltip becomes "Hinweis: " plus the hint, followed by the original tooltip after a blank line, and it reverts to the original when the hint goes away. The frame takes the field's `rect()` once, at creation. If a field ever resizes, the frame would not follow; the fields are probably laid out at fixed design sizes, but that needs checking.

Beyond this file, the header needs the new members, the `Markierung` map and a `hinweise()` accessor for the report. The recheck path should attach a Rechenweg in `eingeben` and collect the hint texts. When it falls back to the first pass's verdict, it must restore that pass's hints along with it.

A test should go to the work page, type 45 into `Edit6` and 2 into `Edit8`, then assert several things. The label named "Hinweisfeld" is visible and mentions "Druckexponent n ist leer". The window is taller than before. `Edit10`'s tooltip starts with the hint, and the "Edit10Hinweis" frame is visible. The report's hints mention "Mit 0,667". After typing 0,667 into `Edit10`, the label is hidden, the height is back to the original, and the tooltip no longer starts with "Hinweis".